If a freshly re-established IPC connection fails while the reconnect task that set it up is still wrapping up, the client never tries to reconnect again. It stays disconnected for good, even though the agent is reachable. A failure of any new connection should start its own reconnect, however soon it comes after the last one, so the client recovers on its own. We also need a test that reproduces this timing reliably.

Today `disconnect` starts a reconnect task only if no reconnect is already running, and the `reconnecting` flag tracks that. The task runs `connectWithRetry` and clears `reconnecting` only afterwards, whether it succeeded or failed. But `connect` marks the link `connected` before the task has finished. If the new connection breaks in that gap, for example because a malformed frame arrives right behind the registration reply, `disconnect` still sees `reconnecting` set and refuses to start a reconnect. Nothing clears the flag in a way that helps, so the client is left disconnected. My fix is to treat the outage as over at the same point where `connected` is set. I clear `reconnecting` inside `connect` at that point and clear it in the task only on failure. I could instead have `disconnect` queue or retry the request, but that keeps the stale flag and adds bookkeeping.

To test this, I need to make the race happen every time. The fake agent needs a way to append arbitrary bytes to the next registration reply in the same write, so a zero-length frame follows the second registration. The recording logger needs a hook that runs on the logging thread. The hook stalls the reconnect task at the second "IPC connection established" line while the read error comes in. The test should then see a third registration, a third "connection established", the client connected, and exactly two "Attempting to reconnect..." lines. While I'm there I'll make failures print the whole log.